When the fit compares candidate delays, it prefers the shortest delay whose misfit is close enough to the best. That breaks down when the shorter delay only gets close by fitting a lag of roughly the cycles it leaves out. In that case the lag is just the delay under another name. Which of the two fits comes out best then depends on the run's disturbance, so a motor with a one-cycle delay is fitted with it in one run and without it in the next, and its suggested P differs by about four times. The choice of delay should be stable across runs.

After refining the guesses, FitFromGuesses sorts them by misfit. It then computes an "enough" threshold from the best Value: the best plus the larger of kDelayMustExplain.Share times that Value and kDelayMustExplain.PerResidual times the residual count. A stable sort puts every fit at or under that threshold first, ordered by shorter delay (the int in each pair). This exists for a good reason. A step back's start speed, friction and a lag can together absorb a cycle of delay, and a motor without delay was once fitted with one, which cost it every suggestion at prediv 0. The rule stays, but it is blind to how the shorter fit got close.

The failure comes when the shorter delay matches only by taking a model lag, read through ModelAt(...).Lag, of about the missing cycles. The two fits are then near equals. The disturbance decides which one wins, and the delay rule always hands it to the shorter one, even when the longer one is just as good. I considered tightening the threshold, but that would also hurt the genuine no-delay motors. What I want is to disqualify only the case where the lag is doing the delay's job.

So a fit counts as "enough" only if it is within the threshold and no longer-delay fit stands in for it. A longer fit stands in if it is also within the threshold and the shorter fit's lag, in cycles (Lag / data.Period), is at least the longer fit's lag plus a factor of 0.9 times the difference in delay. Using 0.9 rather than 1 allows for the lag coming out slightly short of the full cycles. I need a copy of the refined list to check against, because the lambda runs inside the stable sort, which is permuting refined. I'll also keep the first-element and finite checks. A disqualified short fit then falls back among the non-enough fits. If the longer fit was also the best, it now leads. Otherwise the shortest remaining enough fit leads, as before.

Edge cases. If the longer fit lies outside the threshold, nothing changes. Lag is computed repeatedly inside the comparator, which may cost a little but is fine at these list sizes. A test should fit a simulated one-cycle-delay motor over several disturbance seeds and check that the delay and P stay consistent. A no-delay motor should still be fitted without delay.